Determining the view range for a long sweep of a single function is slow. Every sample is evaluated one by one on one thread, even when the machine has a second processor free. When a step sweeps only one visible function of x and constants, the last part of the walk could run alongside. The range it produces must match the plain walk bit for bit: same view options, same raw bounds, and the same handling of undefined points, poles and overflow. The value cache must not count work done off the main walk.

Today CViewRange::DetermineRange builds a CRangeWalk and calls Walk(UINT64_MAX) until it is done, then Finish(). Every sample is computed and looked up in the function's cache on the calling thread. For a single-step sweep of one visible function that depends only on x (or slot a) and constants, the later samples need nothing from the earlier ones except x itself, so they can be computed elsewhere. I plan a tail object that takes over from a sample index aligned to ALIGN, about 2/5 into the sweep. It recompiles the term from its text on its own thread, steps x by repeated addition so the x values match the walk's exactly, and records the first defined point plus its lowest and highest x and y. The walk runs up to the tail's first index and then joins the tail's summary through Widen. If the walk has no point yet, the tail's first point starts the box.

This is a summary, not a merge of per-sample visits. So I have to be careful where the walk's m_bFirst matters. I also need a fallback whenever the thread cannot start or the tail cannot build its term. CCurveSketch also receives samples from both threads, so its seen-count moves into each run, and Complete() stops being inline.

The test has to pin down several things. The split result must memcmp-equal a plain CRangeWalk run across the view options and m_dRawBounds. It should cover formulas with nothing defined before the tail, nothing in the tail, a single point before it, a pole, and overflow to undefined. The cache should report exactly 65536 hits plus misses, which is the walk's share only for 300000 steps.